On Windows, Scribedrop only looks in Total Commander's folder for pathSend2Wdx and Fieldscribe.ini when Scribedrop.ini does not name them. Many installs keep these files under %COMMANDER_INI% or %APPDATA%\GHISLER, so they are missed. Scribedrop should search the places a real Total Commander install uses.

Today the header comment for `ReadSettings` promises that on Windows, if Scribedrop.ini does not name them, pathSend2Wdx and Fieldscribe.ini default to Total Commander's folder. Elsewhere they default to `settingsFolder`. That single spot is wrong for many users: Total Commander may keep wincmd.ini wherever %COMMANDER_INI% points, under %APPDATA%\GHISLER, beside the program, or in the old c:\totalcmd\. I want a key that Scribedrop.ini lacks, or leaves empty, to resolve to the first of those files actually found, checked in that order. The old c:\totalcmd\ is the last place and also the fallback when Fieldscribe.ini is found nowhere. I would rather probe for existing files than add yet another key. Picking one folder per environment variable would still miss installs that set it but keep the files elsewhere.

There are edge cases. Fieldscribe.ini and contplug.ini are looked up independently. When contplug.ini is found nowhere, it should sit beside whichever Fieldscribe.ini was chosen, so the pair stays together. Non-Windows behaviour and the library default stay as they are. A test should set COMMANDER_INI and APPDATA to temporary folders, place files in each candidate, and check the precedence. It should also check the found-nowhere fallback and that a key in Scribedrop.ini still wins. The test restores the environment afterwards and is skipped off Windows.